The packet list is getting a Program column, and its text often becomes known only after the row is already on screen. The list model has no way to tell the view that a cell's text from the cell source has changed. It also cannot give a tooltip for an individual cell. The list should show late-arriving text and per-cell tooltips without disturbing screen readers while packets flood in.

Today the model pulls cell text lazily from cellSource and caches each row's layout in laidOut. The only way it announces a change is the dataChanged emitted by SetText or SetNote. The Program text is resolved later, so I need a way to drop a cell's cached layout and have it repainted. dataChanged is the obvious tool, but under a flood the accessibility bridge answers it by throwing away the table's cached cells, and a screen reader's references go with them. So I'll emit a separate repaint signal carrying the cell's index, or an invalid index to mean every cell. The control connects to it and updates just visualRect, or the whole viewport for the invalid index. A second entry point does the same for every row at once.

The caller speaks in logical rows, so I bounds-check against Count() and the header count, then add removedTop to reach the stored row. A row that has been appended but not yet flushed to the view lies at or beyond rowCount(). For that row I still clear the layout, but I emit nothing, because the view doesn't know the row yet.

Tooltips come from an optional second source that takes the logical row. An existing note still wins. No source, an out-of-range row, or an empty string gives no tooltip. Tests should check that the Program column shows its settled text and that copy includes the new column.